Two command-line inconsistencies need fixing. First, a value given with an equals sign followed by its unit as a separate word, as in "--time=10 d" or "--concentration=2 kBq/m2", is rejected, while the same value written as "--time 10 d" works. Both spellings should be accepted the same way. Second, several common options have no short form: users want -d for --data, -f for --format, -t for --time and -o for --out. This removes surprising differences between equivalent spellings and makes everyday commands shorter to type.

Right now OptionReader::TakeValue sets apart_ to true only when the value comes from the following argument rather than after an equals sign. ReadTimeValue and ReadConcentrationValue both check in.Apart() before trying the next argument as a unit. So "--time 10 d" first fails to parse "10" alone, sees that the value stood apart, joins "10 d", and succeeds. With "--time=10 d" the value is attached, Apart() is false, the fallback is skipped, and the lone number "10" is reported as an error. Nothing about the attached form makes a separate unit word less meaningful. The gate only blocks a spelling people reasonably expect to work.

I am dropping the Apart() condition from both fallbacks and no longer setting apart_ in TakeValue. The remaining guards are enough. The value must be a bare number per IsNumber, a next argument must exist, and, for time, the joined text must actually parse with ReadReportTime before in.Take() consumes the next word. So "--time=10 --from ..." still leaves the following option alone. For concentration the joined text is only tried after the single value fails to read. Because the fallback only runs when the value is a bare number, an already complete value like "--time=10d" never gets there. I also update the comments so they name both spellings.

Once TakeValue stops setting apart_, Apart() probably has no remaining readers. I still need to check whether anything else sets or reads apart_, for example some reset logic or another value reader. If nothing does, the accessor and the member should be removed rather than left as dead state.

The short aliases go in the second field of each OptionSpec: -d for kDataOption, -f for kFormatOption, -t for kTimeOption and -o for kOutOption. Only -h is already taken, by --help, and none of these letters clash with it. The short forms need to go through the same reader as the long ones, so "-t 10 d" joins its unit as well. I should confirm that the short-name lookup handles the value-taking path, and whether short options are expected to accept an attached "=value". The help and usage text probably builds itself from these specs, but that needs a look. Any documentation that lists the options should mention the new letters.

Tests should show that "--time=10 d" and "--time 10 d" give the same seconds, and that "--concentration=2 kBq/m2" reads like the spaced form. They should also cover a number followed by something that is not a unit: it must leave that argument alone, so time still reports the missing unit and the next option is still processed. I also want each new short alias checked against its long form, including "-t 10 d" and "-o FILE". Finally, a case where a bare-number value is followed directly by another option confirms that option is not swallowed.